The settings load/save tests build their scratch folders with a helper that lives only under the settings unit tests, while other suites need the same kind of temporary directory. The settings tests also re-check things that belong lower down: hex and quoted value parsing, byte-for-byte preservation of hand-edited files, the write-failure message. Some push multi-megabyte strings through a full load on every run. I want them on the shared temporary-directory support, focused on what load and save decide themselves, and quick, so a parsing change fails in one place only.

Today every test here creates a `TempFolder` from `unit/settings/temp_folder.h` and writes fixtures with the free function `test::writeFile(folder.file("set.ini"), ...)`. The instance-registry tests, the profile-file tests and the settings benchmark use the same helper. I am moving all of them to one shared `TempDir` under `support/temp_dir.h` that can write a file by name through `folder.write("set.ini", ...)`. `folder.path()` and `folder.file(...)` keep their meaning, and `readFile` stays in the `test` namespace, so reading back is unchanged. The `load` helper takes a `const TempDir&` and uses `write`, which means `write` has to be callable on a const directory. I need to confirm that in the support header.

The larger problem is overlap. `ValuesFollowTheTypedRules` checks `OnTop=2`, `OnTop=yes`, `$A`, `$12C`, quoted `"1"` and `" 1 "`. Those are integer and boolean parsing rules, and the `ProfileValue` and `ProfileFile` tests already cover them. When a parsing rule changes, both places fail. I am cutting this test down to what `LoadSettings` itself decides: the play-list checkbox follows `showplaylist`, the panel width equals the stored width only when the list is shown, and a non-positive width such as -5 or 0 falls back to 230 while a width of 1 is kept. For the same reason the `Handle=0x10` and `Handle=gone` cases leave the process test. The cases that stay still pin that nothing is ended without a main window, that 1234 is ended when a main window exists, and that -1 or a missing section ends nothing.

I am also dropping `AHandEditedFileKeepsEveryLine` and `AnUnwritableFolderStopsWithTheFullFileName`. `ProfileFile.WritesChangeOneLineAndKeepEveryOtherByte` covers comment and unknown-section preservation. `ProfileFile.AFailedWriteNamesTheFileAndLeavesItWhole` covers the "Unable to write to " message with the full path. The exact `LEFT =5` rewrite and the folder-level message are only reached through `SaveSettings`, so I should check that nothing else needs that end-to-end form before I delete them.

For size, the round-trip test currently saves a 3000-character caption and expects it to load back cut to 2047. That bounds check belongs to the profile reader, not to save/load ordering. I am using a plain "second" caption so the test pins only the Count=2 rewrite that leaves keys 2 to 4 in place and the values that load back. I still have to make sure the 2047 limit is asserted somewhere else. If it is not, I should add it to the profile-file tests rather than lose it. The 10 MB garbage file in `AGarbageFileGivesTheDefaults` becomes 4096 `=` characters. The ten-megabyte line keeps its place in the `ParseTenMegabyteLine` benchmark, which is a better home for a cost measurement. The profile-file garbage cases shrink the same way.

The `#include` and `using` lines change in every consumer. `writeFile` stays in scope where a test writes through a name it already computed. `temp_folder.h` probably goes away once nothing includes it, so I still need to search for other users.

What the remaining tests must pin: defaults apply with no file, the ordered steps read stored values, an absent Left centres the design size in the work area, the `Count=2000000000` guard caps captions at 100000, a fresh save writes the seven sections in order, a shorter list leaves old keys, `ReadOverlayFont` gives its defaults, and garbage files yield defaults without hanging.